The main window identifies its mode pages (Quick Searches, Normal Search, Summary List, Selected Plant, Plant NoteBook, Log/Errors, Notes) by loose integer constants. Page lookups, the current-page check, and the print and save paths all pass plain ints, so any integer is accepted where a page is meant and mistakes go unnoticed. The log page's name also differs from its tab caption. I want page identity to be a distinct, checked kind of value throughout the printing, saving, search and log code. Behaviour must not change, and the stored page numbers used by saved tab orders must keep their current values.

Today each mode page gets an integer "pageTag" property when buildPages creates it, using constants like mtSummaryList, mtSelectedPlant and mtLog. ModePage(int) walks m_modePages and compares that property. currentModeTag() returns the property as an int, or -1 when nothing is current. In the printing code, that int picks the page to show before Save1Click. It decides whether summary options apply in SendPrintOptions, gates QuickPrintClick, and drives the switch in Save1Click. Because all of this is int, a criteria-page index or any stray number could be passed to ModePage without complaint.

I plan to add a scoped enumeration, tMainPage, with QuickSearches, NormalSearch, SummaryList, SelectedPlant, NoteBook, LogErrors and Notes. LogErrors matches the "Log/Errors" caption better than mtLog did. ModePage and currentModeTag will take and return tMainPage. The Qt property stays an int, because makePage also numbers the criteria pages with a running int tag. So the conversion happens at the boundary: int(tag) when storing and comparing, and tMainPage(...) when reading back in currentModeTag. I considered a plain unscoped enum, but it would still convert silently to int and give little over the old constants. A scoped enum forces the casts into the few places that touch the property.

The enumerator values must be exactly the old constant values, since the comment in buildPages says the tags are the page numbers the stored orders use. The -1 sentinel in currentModeTag also needs care. Converting -1 to the enum is well defined if the underlying type is int, and scoped enums default to int. That value simply matches none of the enumerators, so the comparisons in QuickPrintClick and SendPrintOptions stay false as before. The switch in Save1Click now runs on an enum. I need to check whether it has a default branch, because without one the compiler may warn about the enumerators it does not handle.

Every caller must move together. In this file that means the summary view's save hook, the info page's SavePage hook, SendPrintOptions, QuickPrintClick, PrintLogPageClick and Save1Click. Elsewhere it covers the search host's showPage (which becomes tMainPage), ShowSummaryPage, ShowInfoTab, the tab-contents callbacks, and InitSearch's sheet setup. It also covers the ResetInfoButton branch chain, buildPages' wrap lambda, tabsOf, LogPage1Click and ShowLogPage1Click. I am also turning SaveLogFile's int result into a scoped tLogSaveResult compared against Ok, which follows the same idea. Any remaining use of the old mt* names should then fail to compile, and that is the point.

A test should check that ModePage returns the matching widget for every enumerator, so the stored int tags and the enum values agree. It should check that currentModeTag reports each page after setCurrentWidget, and reports a value equal to no enumerator when there is no current widget. Save1Click and QuickPrintClick should still act only on their intended pages. The tab order and the "Information and Error Log" tooltip on index 5 should be unchanged.